The sign-in view tests check the same things twice. One case walks through blank and too-short input and then signs in; a second opens the form again, repeats the short-password refusal through Return and signs in again before testing the in-progress state and sign-out. Each case pays for its own form setup and its own sign-in, and the overlap makes it unclear which case owns which behaviour. I want one walk through the email form. It should still show that bad input makes no call, whether sent by click or by Return, that the exact request body is sent, that the in-progress state appears, and that signing out starts afresh.

Today badInputIsRefusedWithoutAnyCall opens the email form and checks that a blank email is refused. It then checks that "1234567" and "пароль😀" (seven characters, one of them two UTF-16 units) both give the short-password note with no requests. It ends with a fast sign-in using "пароль😀!" and compares the JSON body. returnInThePasswordSignsInOnceAndSigningOutStartsAfresh opens the form again, repeats the short-password refusal with "short" via pressReturnInPassword, then signs in with a slow reply and an ASCII password. Its later assertions cover the "Входим…" label, the disabled submit button, the hidden note and the rest of the flow. Two sign-ins and two form setups cover nearly the same ground.

I will fold both into one test named for everything it covers. Simply deleting one test would lose either the body comparison or the Return path, so I keep both entry points. The first short password goes in through Return and the second through click, so both paths still show the refusal with an empty request list. The real sign-in then uses the slow FakeReply with the emoji password and Return. Right after QTRY_COMPARE sees exactly one POST, I compare its body: the trimmed email, the password as typed, and returnSecureToken set to true. The reply is delayed by 800 ms, so that comparison and the in-progress checks that follow should probably both run before the reply lands.

The merged test still has to pin down several things. The email whitespace is trimmed in the body. The password length counts characters, not UTF-16 units. Return in the password field sends only one request. The validation note goes away once a real attempt starts. The sign-out part of the old second test stays as it is and now runs inside the merged test.